Choosing "Save As..." from a voice-mail message's right-click menu in the history view does nothing. No file chooser appears and the message cannot be saved. The action is wired to run once the menu has closed, but the menu is destroyed as soon as it hides, so the pending request is dropped. Users need this entry to work: it should fetch the message, open a save dialog that offers the message's own file name, and copy the message to wherever the user picks. A regression test should cover that whole flow.

Each message menu entry is built by messageEntry in this file. It creates a QAction owned by the menu and connects triggered with CONNECT5 to a lambda. The lambda checks a QPointer to the TimelineEntry and then runs the supplied function. The context object for that connection is always the menu itself. For most entries this is fine because the connection is direct and runs while the menu still exists. "Save As..." in addVoiceMailActions passes Qt::QueuedConnection so the chooser opens only after the menu is gone. A queued call with the menu as context is discarded when the menu is deleted, and the menu goes as soon as it hides. So the save never runs.

The fix is to let the caller pick the object the command runs on. I give messageEntry a runner parameter, and Save As... passes the MenuHandler (this), which outlives the menu. Dropping the queue would be simpler, but it would open a modal chooser while the menu is still up, which is what the queue was meant to avoid. To keep the other call sites unchanged, I split the function in two. One overload takes an explicit runner and connection type. The four-argument overload forwards the menu and Qt::AutoConnection, which is what it did before. The action stays parented to the menu, and the destroyed-entry guard and the disabling of the action when the entry dies stay the same. If the entry vanishes before the queued call runs, the QPointer check still logs and returns.

The test should open a voice mail, right-click it, and choose Save As.... It should then wait for a save-mode QFileDialog, since the message is fetched first. It checks that the offered name matches the file name of mediaPath, accepts into a temporary directory, and confirms the copied bytes equal the source.